The pickup station tests cannot check how the station behaves when another program holds the write lock on its database. They also cannot do so quickly, because the station's connection waits its usual seconds before it gives up. I want a way for tests to make the database locked as another program would, and to make the station fail fast, so that lock-failure paths get pinned down without slow runs.

The fixture copies the demo database into a temporary directory and opens the real window on it. It also gives tests a direct Qt connection for checks and for raw SQL through `exec`. None of this lets a test hold SQLite's write lock from outside, and the station's own connection keeps its long busy timeout. A lock test would therefore stall for seconds per statement. A Qt connection is a poor way to hold the lock, because I need precise `BEGIN IMMEDIATE`/`ROLLBACK` control. So I am adding `WriteLock`, a small non-copyable class around a raw `sqlite3` connection opened read-write on `dbPath`. It has `take` and `release`, and its destructor rolls back if the lock is still held.

Shortening the timeout needs access to the station's `sqlite3*`, which the window owns. I will reach it through the statement hook, which now has to be installed in `SetUp` before the window opens its connection. `shortenBusyTimeout` sets a hook that calls `sqlite3_busy_timeout` on each connection that runs a statement. It skips the `spared` one, probably the lock holder's. `TearDown` must clear the hook. Tests should check that a held lock produces a prompt failure verdict and leaves `strLastCode` as it was.